The name-detail report doesn't say what the name means. Parents look for that first, and today they have to dig through the quality tab or the dictionary to find it. The report page, and the 名字品质 tab as well, should open with a 寓意 line giving the name's meaning. The generated name lists should carry that meaning too, as a last 寓意 column that also appears in the exported text.

Today MakeNameDetailPages calls the optional qualityPage maker and stores the string it returns as pages.qualityPage. The report itself is built before that call and never learns anything the quality evaluation found, including the sense. The maker in MainWindow builds the whole page through NameQualityPageOf and throws away the NameQuality it produced. So I'll have the maker return both the rendered page and the sense string, as a NameQualityParts value. That way the sense comes from the same evaluation the quality tab uses, and the detail pages don't look it up a second time from the 寓意 list. The maker stays optional, so when it is absent the report is left untouched.

To head the report, I insert a small centred table right after the "<body>" tag. Its label, 寓意：, is converted with ToGbk and the sense goes through HtmlEscape. If the sense is empty, or the report has no <body>, I return the report unchanged rather than guess where the line goes. This happens before the atomic writes, so it keeps the rule that every page is read before any is written.

The same need runs through the list code. ResultRow needs a ninth cell and a larger inline buffer. The export header and its loop need a ninth column, and the list needs a column set that includes 寓意. Saved records keep only the first eight columns.

The tests should pin down four things. Tab 0 and the quality tab both contain 明月、皎洁 and 寓意. Column 8 of the list holds the sense. The exported header ends in 寓意. Records hold the row without that last column.